A recording thinned to a rate that is not a whole number, such as 25600/3 Hz, only has its rate stored rounded in the WAV fmt chunk. The recorder is also starting to write the exact rate into its own JUNK chunk, after the sample step. The reader should take that exact rate when it is present and believable. Older files from this recorder, which have no exact rate, must still open, and so must JUNK chunks written by other programs. No JUNK contents, however damaged, may leave a player with a nonsensical rate.

Today the reader takes the fmt rate and the step from our JUNK chunk, and divides one by the other. The "device rate with step 2 in JUNK" case, with fmt 1000 and step 2, reads as 500. A recording thinned to 25600/3 Hz carries a step of 1 and an fmt rate of 8533, so playback drifts by a third of a sample per second. The writer now appends the exact rate as the bit pattern of a double after the step, which makes JUNK 44 bytes instead of 36. The reader needs to pick that up, and this test file has to say what it may and may not believe.

Building JUNK bodies by hand in every case is clumsy. I'm adding a small helper for this system's JUNK layout, covering creation time, first frame, the 16-byte id and the step, plus the exact rate when one is passed. The existing step-2 case then becomes a single call. I use `std::bit_cast` to encode the double, which keeps the test's encoding the same as the writer's.

I'm adding three rows to the hand-built cases. The first is a step-1 JUNK without the exact rate and an fmt rate of 8533, which is what the previous writer produced. It must keep reading as 8533. The second has the same head with 25600/3 appended, and it must read as exactly that value. The third covers a JUNK whose trailing double is 5000 while fmt says 8533. Another program's JUNK is just padding and can hold anything, so the reader should trust the extra value only when it is close to the fmt rate, and otherwise fall back to fmt. I'm choosing not to trust it whenever it is merely positive and finite. A checksum or a flag would also work, but the writer's layout gives us nothing like that. Agreement with the rounded fmt rate is the check the data already offers.

Edge cases worry me more than the happy path. The double can be NaN, infinite, zero, negative, denormal or enormous. The JUNK size field itself can be damaged, which shifts or cuts the chunk walk, and the file can end in the middle of the chunk. Refusing such a file is acceptable. Opening it with a rate that is not finite, not positive, or far above the fmt rate is not acceptable. Once a file is accepted, `get_data` must still not return more frames than the data holds.

So I'm adding a property test around a good file with the exact rate and one channel of three floats. The JUNK chunk occupies bytes 12 up to 64, which is its 8-byte id and size plus the 44-byte body. The test sets every byte in that range to 0x00, 0xFF and 0x7F in turn. It also cuts the file at every length in that range. It then runs 800 rounds of one to eight random byte writes from an `mt19937` seeded with 18, so that any failure reproduces. For every file the reader accepts, the rate must be finite, positive and below 8534, and asking for 8 frames must yield at most 3. Files it refuses simply pass.

Beyond this file, the reader has to accept both JUNK sizes and apply the plausibility check. The recorder tests are also moving to the new offsets, since the head grows by 8 bytes. Whether the reader's tolerance against fmt matches the writer's rounding still needs a look, so that a genuine exact rate is never thrown away.